In the share screen, the server being edited and the servers a multi-mode send goes to are tied together. Entering multi mode or deselecting a server moves the screen to the first selected server or adds the shown server to the selection. The person should be able to keep the screen on one server while sending to a different set, each server with its own draft.

Today, when a remembered project switches the share into multi mode with b and c selected, the screen jumps to b, the first selected server, so that the draft on screen is one that gets sent. Entering multi mode likewise adds the screen's server to the remembered selection. Deselecting the screen's server also moves the screen elsewhere. This treats "what I'm editing" and "where it goes" as one choice. I want them separate. The screen stays on a, and b and c go out with their own drafts. Rows probably need to keep the draft they resolved, so a later edit on the screen does not leak into them.

In this test I pin down three things. The screen's draft stays on "a" after the remembered multi mode applies. The send title still reads "Upload → 2". The shared "share.serverMode" default is stored as "multi", matching what is shown, next to the per-project key. The presentation and draft tests elsewhere need matching updates: the selection stays {b, c} without a, and deselecting leaves the screen where it is.